Opening and saving a board file is slower than it should be, because every key goes through the general profile store. Boards should be read and written straight from their text, with exactly the same results as the profile rules, including for values no game produces.

Today SaveToBytes builds a ProfileStore, clears it, and writes MODE, TIME and every square's keys one by one before taking its text. LoadFromBytes likewise loads the bytes into a store and has ReadBoardContent look each key up. A board's section and key names are fixed, and its values are numbers or runs of '0' and '1'. So I can append the text directly, and on the read side parse the bytes directly, as long as the result matches what the store would write and read. Most board values are a single character, so I want ParseLeadingInt to handle those on a short path of their own instead of the general %d-style scan.

That short path must agree exactly with the general one. Only '0' through '9' count as a number. The neighbours just outside that range, '/' and ':', do not. A lone '-', '+' or space does not. A byte above 0x7F must not be taken for a digit either, which is probably a signedness or locale pitfall. When the result is not a number, the output must stay untouched. A test should run each of these one-character texts, check the return value, and check that the value is either the digit or the untouched sentinel. For saving, a separate test compares the directly made text against a store-written file, including extreme signed and unsigned values.